Glyph masks in the font table are stored as one byte per pixel (0xFF for ink, zero for paper), but the glyph renderer works on whole pixels. Every draw therefore has to turn each byte into a pixel choice instead of combining ink and paper directly with the mask. We want each glyph pixel's mask to be the same width as a pixel, all ones for ink and zero for paper, so text can be drawn with plain bitwise masking. Callers that register proportional fonts from memory must supply masks in that form, with their size counted in mask words.

Today the header describes glyphs as one mask byte per pixel. `FGFontProperty::mask` is a `std::vector<uint8_t>`, `FGFontCharTable::offset` counts bytes, and `glyph()` returns a `const uint8_t*` with a pitch in bytes. Fixed fonts expand their source bits to 0xFF or 0. Fonts loaded from ".fnt" files set 0xFF wherever a glyph byte is non-zero. `fg_glyph_expand` takes byte masks and picks ink where a byte is set, which means a test or conversion for every pixel on every draw.

I want `fg_glyph_expand` to compute (ink AND mask) OR (paper AND NOT mask) over whole words, so each mask has to be a full `FGPixel` of all ones or zero. One option is to keep bytes and widen them inside the expander. That repeats the work on every draw. Building the wide masks once, at registration, is cheaper over time, at the cost of four times the memory that the old header comment pointed to. I accept that trade and drop the comment. The expander takes `uint32_t` masks while the table stores `FGPixel`, so this relies on `FGPixel` being a 32-bit unsigned type. I should check that.

The header changes `mask` to `std::vector<FGPixel>`, makes `glyph()` return `const FGPixel*`, and counts offsets and pitch in mask words. The pitch rule itself stays the same: the character width rounded up to a multiple of 4, or the cell width of a fixed font. `register_font` renames `mask_bytes` to `mask_words`, and with a character table its data is now `FGPixel` words used as they are. Under the old contract any non-zero byte meant ink. Now a caller that passes a mask that is neither all ones nor zero probably gets mixed ink and paper bits, so the documentation should say what is expected. In the implementation, `Fill`, `RegisterFixed` and `RegisterImage` all switch to word vectors, and their ink value becomes 0xFFFFFFFF. Other callers of `glyph()` still need a look, including the text drawing code and the fuzz harness, which sums `g[0]` and `g[pitch * h - 1]`.

Tests should check that every built-in glyph word is either 0 or 0xFFFFFFFF and that each letter has ink. They should confirm that pitches and the blank cells outside a fixed font's codes are unchanged. They should also check that truncated ".fnt" data still loads blank, and that a table-backed font registered from memory returns its words untouched.